Several source files in the UI layer don't match the project's formatting style. Some if/else chains put the statement on the same line as the condition, and some lambdas and call arguments run past the column limit. Running the formatter over these files produces a diff, which clutters reviews and makes real changes harder to spot. The code should be reformatted so the formatter reports nothing, with no change in behaviour.

In the activity view controller file, three spots pack an if/else chain onto single lines: copyItem choosing between an image, text, or finished(false); addProcessActivity replacing an existing entry with the same activityType or appending it; and finish picking between dismissViewControllerAnimated with the report callback and calling report directly. The formatter wants each branch body on its own indented line when an else follows. Guard-style single ifs without an else, such as the completion check inside report, stay on one line. I only move line breaks. Conditions, branch order, and the early return finished(false) in copyItem all stay as they are, so behaviour cannot change.

The same formatter pass also touches other files, probably the whole UI target at once. In the alert controller and image picker sources it rewraps addNativeMethod lambdas and long arithmetic, and it splits single-line if/else there too. In a test fixture it rewraps the completion-handler lambda in present. No logic moves anywhere. No new test is needed, but the existing UIActivityViewController tests should still pass unchanged, and a formatter check run afterwards should come back clean.